Nothing checks what the physical tape driver's setup actually sends to a drive that starts with compression on, a fixed block length and unbuffered mode. Setup is supposed to turn all three off, and with a buffer too small for a step's work area it should skip just that step and still succeed. A later setup with a full buffer should then finish only what is left. I want a test on the virtual drive that pins down the exact commands sent in each case, so that a regression in tape preparation shows up before it reaches real hardware.

Setup on `physical_tape_io` takes the handle, a buffer and its size, and returns 0. Its job is to leave the drive with compression off, variable-length blocks and buffered mode. The only way to see whether it did that is to look at the commands it sends. The virtual drive can be opened with a trace file and a `bufmode=0` option, so I can start it unbuffered. A `SetTapeParameters` call with a 512-byte block size makes it fixed-block. I still need to check that the trace option and `bufmode` behave the way I expect.

I don't want to compare the whole trace, because it also holds the mode sense and parameter queries that setup uses to decide what to do. I'll write a small helper, `selects_in`, that keeps only the MODE SELECT(6) and MODE SELECT(10) lines, the ones starting with "15 " or "55 ". It cuts each line at " |" so only the CDB is left. Then it truncates the trace, so every call sees just the commands since the previous one. This needs `<fstream>` and `<sstream>`. It also uses the existing `read_whole`. I call it once right after forcing fixed blocks, so that command doesn't count against setup.

The expected CDBs are these. Compression uses "15 10 00 00 14 00", with the page-format bit and a 20-byte list. Variable blocks use "15 00 00 00 0C 00", a 12-byte header with block descriptor. Buffered mode uses a MODE SELECT(10) with 8 bytes.

The interesting part is the buffer-size boundary, so I'll run one table of cases on a fresh drive each time. A full buffer and 4351 bytes both give all three selects. 4350 bytes drops the buffered-mode step, and a second setup with the full buffer sends only that one. `sizeof(TAPE_GET_DRIVE_PARAMETERS) - 1` is too small even for the first query, so the first setup sends nothing and the second sends all three.

In every case the first setup must still return 0. The second setup must not repeat work that is already done, which means setup decides from the drive's current state rather than re-sending everything. `SCOPED_TRACE` on the size tells me which row fails.